The save's list of detail-table copies is written out by hand. Each entry gives a definitive table, its working table, the control-value index and the range of copied columns. The same kind of family list is also hard-coded in the return deletion and in the installer's empty-text table list. When a detail family's layout changes, all of these copies have to be edited to match, and they can quietly drift apart. The copies, the deletion set and the empty-text list should follow the schema's table layouts. The save must still visit the same fifteen tables with the same parameters, and the clean-up must still run after the first four.

Today `kCopias` is a constexpr array of fifteen `TableCopy` entries made of C strings and int16 fields. `grabaDetalles` copies the first four entries, runs `limpiaTipoNoDeclarado` when the income type is 1 or 2, and then copies the rest. The deletion code keeps its own 19-name `kFamilia` array and special-cases `F7716IMPORTA` for sent returns. The installer lists the empty-text tables by hand. All three describe the same detail families and have no tie to `schema::detailFamilies()`. That is the root of the drift.

My plan is to have a function, `copias()`, return the list built from the schema. It takes each detail family with data columns, except the older trust table, and copies every data column. Since the names now come from schema data, `sTabla` and `sTemporal` become `QString`. The fixed array index no longer works, so I add `kCopiasAntesDeLimpiar = 4`. `grabaDetalles` then makes one pass and calls the clean-up just before index four. The ordering matters: the clean-up has to come after the dividend, foreign, ITF and withheld-tax tables. So the schema's family order must put those four first, and that needs checking. The deletion becomes `tablesOf(historico)`: DET and CAB carry the week check, and families with an empty history name are skipped, which replaces the IMPORTA special case. The installer keeps a family when its definitive table has a column with `allowZeroLength`.

Building the list from the schema is a behaviour risk, so the regression test should not be derived from the schema as well. Instead it pins the derived list against the old literal values. There must be exactly fifteen copies, and each named definitive table must be present with its working table, `iIndice`, `iCampoInicial` of 0 and `iCampoFinal`. The test looks each table up by name, so ordering outside the first part is not checked. Separately, it asserts that the first `kCopiasAntesDeLimpiar` entries are the dividend, foreign, ITF and withheld-tax tables in that order, because the clean-up position depends on it. The test includes the save-services header to reach `copias()`.

The save fixture that snapshots working rows also has to change. It iterates `copias()` and needs `toStdString()` for its map keys. Its `findTable` call no longer needs `fromLatin1`.